The install workflow's host still holds plain references to the methods object and the page-facing external object, and it gets the product id and framework key through helper calls. Worker threads can outlive those objects. The host should keep the operation context that the workflow's operations are registered on alive for as long as any worker thread needs it. The workflow's handlers should plug into the table-driven operation dispatch.

Today WorkflowHost stores htmlui::ExternalMethods& and htmlui::HtmlExternal& and trusts them to outlive it. Its comment says they live as long as the framework. ProductId and FrameworkKey are defined out of line and call operations::ProductIdOf and FrameworkKeyOf on the methods object. Operations are moving to tables of handlers that receive an OperationContext. That context now carries the log, the properties, the transfer flags, the ZIP progress and the installer code. So the host should own a shared_ptr to that context instead of two references. That makes the lifetime explicit: a worker thread that holds the host also holds the context. The identity accessors can then read straight from context_->install() inline, and the context_access include goes away.

The table handlers have the signature (OperationContext&, ScriptArgs, Variant*). Workflow handlers still need the host for msi_reset_count and the test hooks. I will add BindHost, which captures the host by shared_ptr and ignores the context the dispatch passes. That is sound because the host holds the same context. Every caller of methods(), external() or the old constructor has to move over, and the handlers have to read ScriptArgs instead of DispParams. Tests should check that a host built on a test context reports the install's product id and framework key. They should also check that a bound handler receives the same host it was bound with.